The SHA-256 pipe code sits in the global namespace, so its names can clash with other libraries or code that links against it. It should live in the project's own namespace, like the rest of the update code is meant to, without changing behaviour.

Right now Sha256Pipe and its methods are defined at global scope. Sha256Pipe::HashFilePrefix reaches the free hashing helper with a leading ::, calling the global HashFilePrefix(path, limit, &stream_). It needs the qualifier because the member has the same name and would otherwise hide the free function. If I wrap this file in namespace kivro, the header and the free helper probably move there as well, so ::HashFilePrefix would no longer resolve. I qualify that call as kivro::HashFilePrefix and do not drop the prefix, because an unqualified call inside the member would find the member overload first.

The destructor, Run and the lock and notify logic stay as they are. Only their enclosing namespace changes. I still need to check that the header declares Sha256Pipe inside kivro and that every caller is updated to match. A build, plus the existing hashing tests, should show that prefix hashing still feeds the same byte count into fed_.